The controller's source files have drifted out of the project's code style. Short functions are collapsed onto one line in some places and broken into blocks in others. Lambdas passed to afterDelay are spread over several lines where they would fit on one. Long argument lists wrap at different points, a stray blank line sits before a namespace close, and an include is out of alphabetical order. I want these files to match what the formatter produces with the project's settings, with no change in behaviour. Reviews then stay focused on real edits, and a formatting check can pass.

This is a whitespace-only cleanup. Nothing should change in what the controller does. In this file, several free helpers and member functions have their whole body on one line in braces: contains, probeScript, showTitleAnimation, showButtonAnimation, URLSearchInputItemDownAnimation and URLSearchInputItemUpAnimation. Other short functions nearby, such as integerAnswer, already open their brace on its own line. The formatter settings the project uses do not allow short functions on a single line, so each of these gets a normal function body.

Lambdas go the opposite way. In canPerformAction_withSender, the afterDelay call that schedules hideSelectedWordsCounter is spread over three lines. The whole call fits within the column limit, so the formatter keeps a short lambda inline and it becomes one line. The sibling calls that schedule twoTaps and removeIcon in other files get the same treatment, so all afterDelay call sites read alike.

The format call for the counter in twoTaps currently breaks right after the format string. The formatter packs arguments up to the limit before wrapping, so the first cast moves onto the opening line and the rest continues under it. I also drop the extra blank line before the anonymous namespace's closing brace. In the other files the same rules reflow makeNameField's parameters, the afterDelay overload's parameters, the addTarget call with its multi-line lambda, the showOnly initializer list and a long View::create assignment. The include of LumorandeViewController.h moves below LauncherDocumentIcon.h so the includes are alphabetical. The test file's lambdas and case tables are also reflowed.

I am running the formatter rather than hand-editing. Hand edits drift again, and following its output exactly is the only way a formatting check stays green. Rearranging code to read better by hand, for example pulling the counter's arguments into locals, would be a semantic edit. It does not belong in a style pass.

The risks are small but real. Reordering includes can expose a header that leans on an earlier include. LauncherDocumentIcon.h now comes before LumorandeViewController.h, so it needs a build to confirm it does not quietly depend on it. Reflowing a lambda or a multi-line string could in principle alter a literal, so I check that no string contents, format specifiers or selector names such as kHideCounterSelector change. There is no new behaviour to test. The existing suite, including the halo dispatch test whose bodies are only reindented, should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.